When the tree walk checks files against a content cache, it has to get each file's identity and metadata by statting its full path. That resolves the whole path again for every entry, which is slow on large trees. Entries found while listing an open directory should be able to give the same metadata that a path lookup gives, in the same form, so cache comparisons stay consistent.

Right now query_identity does everything in one place. It rejects paths that contain a NUL, calls ::stat and retries on EINTR. It then fills in a FileIdentity field by field: device, inode, size clamped to zero when st_size is not positive, the platform-specific time fields, and the kind from kind_of. The directory code is about to gain a fstatat-based lookup relative to an open DIR, and it needs the same conversion from a struct stat. If I copy that field mapping into the directory file, the two copies could drift apart, for example in the size clamp or the timestamp #if branches. A cache would then see spurious mismatches between the two paths. So I am pulling the conversion out into metadata_of(const struct stat&) and declaring it in a shared posix header, stat_metadata.h, which both files include.

With that in place, query_identity just stats the path and returns metadata_of(info). Its return type becomes FileMetadata, and I still need to check whether the header and other callers expect that name. A test should confirm that for the same file, Directory::metadata and query_identity produce identical values, including size and times.